When a run goes to a separate run process, the model's setting that the solution-found notice should not wait for OK is lost. The run request carries the accuracy flags but not this one, so the run process always stops at the notice. The run process needs to honour the setting the same way the window does.

EncodeRunRequest writes the graph lines, the initial table path, write_csv, and then the three accuracy booleans (exact_weights, precise, estimate) as Ints in a small loop. DecodeRunRequest reads them back in the same order. RunRequest now gets a notices_do_not_stop field, and RunInputs has a matching one. The frame still never carries it, so on the far side it always decodes as false.

The fix that fits best is to append the flag to the same boolean loop on both sides, so it is written as one more Int after estimate. That keeps the order symmetric and cheap to get right. A separate w.Int line would also work but would split the flag handling. Putting it last means encoder and decoder must change together: an old reader would leave one Int unread, and a new reader on an old frame would run short. Both ends are probably built together, but I still need to check that. I also need to check that the run process copies the field into RunInputs. A round-trip test should set notices_do_not_stop both true and false, with the accuracy flags mixed, and confirm that each field decodes unchanged.